When the SDL backend is active, message boxes (errors, help text) are only printed to stderr, so a user running the windowed build without a visible console never sees them. Under SDL they should appear as real on-screen dialogs, and stderr should remain the fallback elsewhere.

Right now ShowMessageBox does one of two things. If a capture list is installed, as tests do, it records the caption, text and icon and returns. Otherwise it writes the text verbatim to stderr. That output is fine for headless runs and scripts, but with an SDL window up the message is effectively lost. I want to try an SDL dialog first, but only when VEXIL_HAVE_SDL is compiled in and ActiveBackend() reports Backend::kSdl. The capture path must stay ahead of it so tests never pop a window.

An SDL-specific helper in its own header keeps the SDL includes out of this generic file. Having it return a bool lets me fall through to stderr when the dialog fails, for example when no display is available. That helper file and its build wiring still need to be written. Tests should confirm that capture still wins and that non-SDL backends still write the text unchanged to stderr.